The Bloem effect takes its five NGon models from the bloem scene file without checking that they exist. A file that lacks one leaves a null model to fail later, far from the cause. The start should stop with a message that names the missing model and the scene file.

Right now Bloem's constructor loads "./scenes/bloem2/bloem.xml" through GetFactory()->loadScene. init() then fills m_ngons from m_scene->getModel for each name in NGON_NAMES, and nothing checks the results. If the file is missing a node, or is empty or broken, one of the pointers is null and the effect crashes later on first use. The shared helpers now offer RequireModel, which takes the scene, the scene file's name and the model name. When the model is missing it throws a GeneralException naming both, plus any problem with the file itself, so I call that instead of adding a null check here.

RequireModel needs the file name as a string. To keep it the same as what loadScene reads, I put the path in a single SCENE_FILE constant in an anonymous namespace, as the Greeble and bot effects do, and use it in both places. The NGON_NAMES loop stays as it is. A test should remove or rename one NGon in a copy of the scene and expect init() to throw with that name and the path in the message.